Short wide solid paths, such as the rubber-band rectangle that is redrawn on every mouse move, always go through QPainter. That is slow for repeated small repaints. They should be drawn faster while keeping exactly the pixels the painter would light. The result must also stay correct where a path is clipped at the canvas edges or at a band's first and last rows.

Right now `drawPath` hands one-pixel solid pens to `drawThinLine`. Every other pen goes through `setPen` and then `drawPolygon` or `drawPolyline` on the painter. Setting up the painter costs too much for the small, frequent redraws that pick changes and the rubber band now trigger. I'll reuse the stamping idea we already use for circles and digits. A `PathStamps` cache, kept as a member next to `circles_`, returns the painter's outline as offsets from the first corner. `stampPath` writes those offsets directly and returns false for any path the cache won't stamp, so the painter fallback still handles the rest. Only solid pens qualify, because dashes run along the path.

Stamping has to match clipping exactly. If the first corner sits at least `reach` inside both the canvas width and the band's rows, I write through a precomputed origin with no checks. Otherwise I check each pixel against width, `firstRow_` and `endRow_`. Paths far outside go back to the painter, which draws nothing there anyway. The test should compare the stamped output against a real QPainter on random paths with widths 2 to 4, both open and closed, on the full canvas and within a row band.